The test InferenceJobTest.FullQueueHoldsStreamsBackWithoutLosingAChunk fails now and then in sanitizer builds on a busy two-core machine. The streams hit their idle time-out before the backend sends its first head, so the test fails for timing reasons and not because of a real fault. The test should pass reliably on slow machines and still check what it is meant to check.

Right now the three streaming jobs get a 600 ms idle time-out and a 60 s total. The "late" job gets the same 600 ms idle time-out and a 2000 ms total. The consumer stalls for 3000 ms while heartbeats are pushed. Under TSan on two loaded cores, the backend can take longer than 600 ms to answer, so a stream gives up before it sends any head. The test then measures scheduler noise instead of back-pressure. I can't just drop the idle time-out, because the test depends on the stall lasting well past both the idle time-out and the late job's total. If the stall were shorter, the test would stop proving that a full queue holds streams back without losing a chunk.

So I scale everything together. The idle time-out goes to 2000 ms, the late job's total to 4000 ms, and the stall to 6000 ms. The late total still ends inside the stall, with time left for its POST to go out, and the stall still runs well past the idle time-out. The comment needs to explain the new numbers. The backend client test's list_models timeout is being raised alongside because the first request of a Wine process on a busy machine can be slow, and its elapsed-time bound has to grow with it. The test run only gets a few seconds longer.